The order in which `reproduce` tries zstd recipes is computed inline and cannot be tested. A frame can reproduce and still have been found by a wrong path. The order for each pair of irregular and checksum flags should be checkable on its own and pinned by a test.

Today `reproduce` builds its candidate list inline. It walks BUILDS, and for an irregular frame it keeps row 0 and only rows whose generation is 2. It stamps the frame's checksum bit on every candidate. When the checksum is set and there are at least two candidates, it stable-partitions the list so that builds with a nonzero mode come first. None of this can be tested without crafting frames. I'll lift it into a `search_order(irregular, checksum)` declared in the header with a comment, and have `reproduce` call it with `checksum != 0`. The logic itself doesn't change.

The test should cover all four flag combinations. For each, it records the row index of every candidate, taken as the build byte masked with 127. It also checks that every candidate's checksum field matches the flag. The expected orders are 0 through 17 for a regular frame and 0 through 5 for an irregular one. With a checksum, the one-shot rows move to the back while each group keeps its relative order.